The session's state is one large TerminalState bag that mixes unrelated concerns. Mode switches like capture, transmit, split screen and 3101 emulation sit beside function-key and Alt-key strings, split-screen input position, transfer status texts and applied settings such as colours. Every command and helper reaches into that one bag. This makes it hard to see what a piece of code depends on, and it invites duplicated helpers such as two copies of the "any Alt key set" check. The key-dispatch code should read each of these from its own clearly named part of the session, with behaviour unchanged.

In the key-dispatch file, receiveCommand and transmitCommand check captureOn and transmitOn on s.state before asking the dialing code whether to refuse an unusable line. runCommand binds a TerminalState reference to find out whether split screen is on. It reads splitInputCol to put the cursor back on row 25. keyText reads ibm3101On and the functionKeys and altKeys arrays through the same reference. dispatchExtendedKey checks splitScreenOn before remembering the cursor. All of it comes from one struct, so the kind of data being touched is not visible at the call site.

The session is being split into named groups. Mode flags go into switches, a SessionSwitches. Key strings go into macros, the split-screen input position into split, transfer texts into transfer, applied settings like colours and the print port into applied, and the Alt-key editor's scratch state into altKeyEdit. The status-row code and the Alt-key editor are moving the same way. Their private anyAltKey helpers give way to a member on macros. This file has to follow, or it will not compile once the fields leave TerminalState. I am going through s.switches, s.macros and s.split directly rather than keeping local reference aliases. Each access then names its group, which is the point of the split. A local alias per group would only add noise in these short functions.

The remaining state stays where it is. dispatchExtendedKey still needs st for typedKeys, so that reference remains. The logic itself must not move. runCommand still skips the split handling when the command is toggleSplitScreen. It still restores the cursor only when split was on beforehand. It also rechecks splitScreenOn after the command, because the command may have turned split screen off. keyText keeps its order: 3101 table first when with3101 is set, then BBS keys only when 3101 is off, then the key table. Reading ibm3101On through switches in both places must give the same value, since it is a single field.

Nothing else in this file should need edits beyond these field moves. I still need to check that no other function here uses st for a field that has moved. The callers of these commands in other files will need the same treatment, and the tests need to write through f.session() into the new groups.

The dispatch tests already cover the behaviour I must keep. Each command key toggles its SessionSwitches member on and back off, using member pointers into that struct. 3101 mode puts its key table first and hands Alt-F7 back to its function-key string when switched off. Empty function or Alt strings send nothing. Keys with no meaning do nothing. I will also look for a split-screen case that confirms the cursor goes back to column splitInputCol on row 25 after a command.